The operator console cannot tell from Redis whether the automation daemon is connected, because the daemon's connections carry no name in CLIENT LIST. The daemon's connections should identify themselves by a fixed name, including after any reconnect. A server or ACL that refuses naming must not break the store.

Today RedisState::connect fills RedisOptions with host, port, db and password, and RedisConnection::open sends AUTH and SELECT on every new connection. Nothing names the connection, so the daemon shows up in CLIENT LIST like any other client. The name has to belong to the connection the way AUTH and SELECT do. That means it is carried in the options and re-sent in open, so a killed connection or a restarted server still yields a named one. I'll give RedisState an optional client_name_ with a setter, pass it into the options, and have the daemon's startup set a shared name constant before connect(). The console can then match that same constant. Keeping the name optional leaves other users of the store, such as unit tests, unnamed.

The name is only informational. A RedisReplyError from CLIENT SETNAME, for example an ACL user denied client|setname, is swallowed, and the connection stays unnamed but usable. An AUTH failure still closes the connection. A test should pin several things down. The name is set on first use, after CLIENT KILL, and after a server restart. The connection works unnamed when SETNAME is denied, with no retry sleeps. A store with no name set shows a nil GETNAME.